The run-time device dialog test wrongly treats some probed devices as having pins that stand still from cycle to cycle. A converter that reads its channels in turn moves on from cycle to cycle, so the after-a-cycle pin comparison can fail for a reason that is not a fault. The test should hold only classes without a probe to that check, and leave what a probed device reads next to its probe check. The comment describing the test should say the same.

At present the test sets `standing` when the device's state after one more cycle equals `firstCycle` and the class is not `pinsOnly`. When `standing` is true, the test probably expects the pins, values and texts to be unchanged after a cycle that follows the dialog. A probed device that exchanges with its simulator can look the same across the two sampled cycles, for example a converter whose channels happen to read equal. Yet it keeps moving on, so the later comparison can fail even though the dialog left it alone. The fix is to add `!probed` to the `standing` condition. What such a device reads next is already checked by the probe's exchange with its simulator, fake or peer. Trying to predict each converter's next channel would tie the test to device internals.

The header comment has to say that the after-a-cycle check applies to classes without a probe whose pins stand still. Probed classes keep the check right after configuration and their probe exchange checks. I still need to confirm that `probed` is defined before this point in the test. The test should show that non-probed, non-`pinsOnly` devices still get the after-a-cycle check.